The log file reader keeps its open descriptor as a bare integer and closes it by hand. Every early return in Open has to remember to close what it just opened, Close has to reset the sentinel, and each "is a file open?" test compares against -1. This invites leaked or doubly closed descriptors as the code grows, and nothing stops a copied reader from closing the same descriptor twice. I want the reader to own its descriptor so that it is released automatically on every path. Behaviour for plain files, pipes, standard input and compressed input must not change.

Today `LogFileReader::Open` calls `Close()`, then gets a descriptor from either `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)` for "-" or `open` with `O_RDONLY | O_CLOEXEC`. It runs `fstat` and rejects directories. On that rejection it has to call `::close(fd)` itself before returning false. Only after that does it store the value in the `int fd_` member. `Close()` closes `fd_` if it is non-negative and writes -1 back. `EndAt` and `Fill` treat `fd_ < 0` as "nothing open". Every read site (`pread`, `ReadHead`, `lseek`, `read` in `ReadRaw` and in the pipe-skipping loop) passes the raw integer.

The weakness is that ownership lives in convention only. Adding another check between opening and storing means remembering another `::close`. The member's lifetime is tied to whoever remembers to call `Close()`. If the reader is ever copied, two objects hold the same number and both close it. A small owning wrapper fixes all of this. The project's `UniqueFd` from "base/unique_fd.h" can hold the descriptor, close it on destruction and on `Reset()`, test as a bool, hand out the raw value through `Get()`, and move rather than copy. I would rather use that than write a local RAII struct or a scope-exit guard inside `Open`, because the member itself should carry ownership, not just one function.

The plan is to switch the member declaration in the header to `UniqueFd fd_`. In `Open`, I build a local `UniqueFd` straight from the `fcntl`/`open` result and return false if it is empty. The `fstat` failure and directory case then just return false, and the local closes the descriptor as it goes out of scope. On success I move it into `fd_`. `Close()` becomes `fd_.Reset()`. The `fd_ < 0` tests in `EndAt` and `Fill` become `!fd_`. Every system call takes `fd_.Get()`. All the buffer, offset, compression detection and pipe-dropping logic stays exactly as it is.

A few cases need care. `Open` still calls `Close()` first, so reopening releases the previous descriptor before a new one is acquired. The standard-input path still duplicates `STDIN_FILENO`, so resetting the wrapper closes only the copy and leaves the process's stdin alone. I need to confirm that the wrapper treats a negative value from `open`/`fcntl` as empty, so `!fd` means failure and destruction does not call `close(-1)`. It makes the reader move-only, probably. I should check whether anything copies a `LogFileReader` and whether its destructor relies on `Close()`; that should keep working, since `Reset` on an empty wrapper is harmless.

Beyond the header include and the member type, nothing else should need to change, as long as no other code reads `fd_` as an int. I'll search the rest of the reader's sources for any remaining direct uses of `fd_` before building.

Tests should check that opening a directory returns false without consuming a descriptor. Repeatedly opening a directory or a missing path should leave the process's open-descriptor count flat. Reopening a reader on a second file should release the first. After `Close()`, `Fill` should return false and `EndAt` should be a no-op. Reading "-" and then closing should leave standard input still readable. The existing tests for offsets on regular files and on pipes, and for compressed input, should pass unchanged.